When a video wallpaper stops, the display's earlier picture is put back every time. If the user or the slideshow picks a new picture while the video runs, or before a late stop arrives, that new choice gets overwritten by the older one. The restore should leave any picture chosen since the video started in place. A truncated image whose header reads but whose pixels do not should also leave the display as it was.

Today `recordPreviousDesktopImage` stores only the URL of the display's picture in `m_previous`. `restorePreviousDesktopImage` sets that URL again whenever the file still exists. Nothing records whether a picture was chosen for the display in between, so a later user or slideshow choice is lost. The engine's own underlay pictures (first frame, sampled colour) go through the same `setDesktopImageURL`, so the code cannot tell a choice from an underlay. A timestamp or a comparison against the current URL would not work: underlays change the URL all the time, and re-choosing the same file is still a choice.

So I will keep a per-run count of choices for each display and give `setDesktopImageURL` an `Origin` that defaults to choice. Underlay calls pass `underlay`. The snapshot keeps the URL together with the count at the time it was taken. A restore only happens while the count is unchanged, and the restore itself is done as an underlay so it does not count as a choice. While I am in here, a file that paints as undecodable should roll the record back and return the error without counting as a choice. Tests should pin down four cases: a choice between snapshot and restore wins; underlay writes do not block a restore; a missing file is not restored; and a truncated image leaves the record untouched.